The spectrum lesson's sources, its tests and the redraw benchmark do not match the project's formatting style. There are over-long lines, switch cases squeezed onto one line, and includes and using-declarations out of order. Bring these files into line with the formatter so that a formatting check passes and future diffs show only real changes. Behaviour must not change.

BM_Spectre_Redraw currently puts each switch case on a single line, for example "case 2: w.cmbElement->SetListIndex(k % 7); break;". It also splits the max-of-duration expression across lines by hand, and the noms array wraps where the formatter would not. The sibling files have the same drift. The FrmSpectre constructor's initializer and some toolkit::Case calls run past the column limit. The picSpectre MouseMove/MouseDown lambdas sit on one long line. In the test file, QTemporaryDir and the using-declarations are out of sorted order, and there is a one-line if/else for XDG_CONFIG_HOME. None of this is a bug. It is just what the formatter would rewrite, so I run it over these files rather than hand-editing, which keeps the result reproducible. I accept its output as-is, including the odd-looking wrap of ".count()" onto its own line in the benchmark.

The risk to watch is a real change slipping in. Each case after case 0 in the switch must still end in break, and case 0 must still fall through to case 1. The timing must still wrap only the action and the Composer call. Reordering the includes and using-declarations does not change meaning. The verification is that the existing Spectre tests and the benchmark build and behave exactly as before. No new test is needed. A formatter dry-run with warnings as errors over these files should come back clean.